Loading large text files is slower than it needs to be because the initial pass that estimates the line count, used to size arrays once, scans the whole text with a slow per-character count. That pass should run much faster while returning exactly the same estimate.

CountLines currently calls std::count over the whole string_view for '\n'. If it finds none, it scans again for '\r'. It then returns the count plus one, capped at limit. On big inputs that count is a plain byte-by-byte loop, and the compiler probably does not vectorize it well. Since this pass exists only to size arrays, its cost is pure overhead. memchr is usually heavily optimized in the C library, so I will count occurrences with repeated memchr calls, stepping past each hit, inside a small lambda reused for both characters.

The result has to stay identical. That means the same fallback to '\r' when there are no '\n', and the same min(lines + 1, limit). Edge cases are empty text (count 1), a terminator as the last byte (the loop must stop cleanly at the end of the text), and text with only '\r'. I need <cstring> for memchr, and I should check whether that header is already included. A test should compare results against the old semantics for these cases, and also check that limit still caps the result.